The end-to-end tests of the activity view check that a scheduled verification appears, starts and progresses, but nothing checks which target each job in the shipped configuration names. Verifications should name their arrays (SYSTEM, DATA) and the battery reconditioning should name its adapter (Osprey 3400 Ultra2). Without a test for this, a wrong or empty target column could go unnoticed.

The fixture already starts the service with the shipped configuration. It gives me the arrays constant and the running verification, job 7, and tests build an ActivityModel over a StoreActivityPort, then find rows with RowOf. I want one test that covers every kind of target. From the shipped configuration I add two job numbers, 8 for the weekly verification of DATA and 9 for reconditioning the first adapter's battery, and name them next to kRunningVerify. I check job 7 against "SYSTEM", job 8 against "DATA" and job 9 against "Osprey 3400 Ultra2". I should confirm those numbers and names against the configuration file rather than trust memory.

I use a small case table with SCOPED_TRACE on the job number so a failure says which job broke. Inside each case I use ASSERT_GE(row, 0) so a missing row stops the test before Items() is indexed out of range. The model is set responding and rebuilt once before the loop. The comparison is an exact match on the target string, so the test pins the text the view shows for arrays and for adapters.